Three places read a boolean mask from a Python sequence: the Vector bool list, the array mask, and the numeric mask list. Each has its own copy of the same loop. They should share one reader that behaves the same everywhere: exact bools only, and the caller's own error when the mask is too long.

Today bool_list, the array's read_mask and mask_list each build a SequenceRead with sizeof(uint8_t) and reserve capacity capped at n. Each then walks the items with for_each_item, converts every item through to_exact_bool with "PyBool", and stops with its own length error once n flags are already held. The copies differ only in small ways. One clamps through reserve_for's extra parameter, and another goes through a one-line mask_item helper. That is three chances to drift apart. I'll declare one read_mask in the py header next to for_each_item. It takes a name, a count and a function pointer to the caller's too-long error, and I'll include <vector> for it.

A function pointer fits because every caller already has a cold, argument-free PyError maker such as mask_len_mismatch or mask_length_mismatch. A template would not buy anything here. Each caller still runs its own pre-check first: check_sequence, or the str/Sequence test. That is why the header comment says the sequence is one "the caller has checked". After this, reserve_for loses its `most` parameter, and mask_item goes away. Tests should pin four things: an int item is refused as not 'PyBool', a NumPy bool is accepted, a mask one item too long gets each caller's own message, and a shorter mask still goes back to the caller to judge.